Ad cache fetches still tie up a thread for as long as they take. A placeholder object runs its fetch on its own serial queue and waits there for the download, and for a video it also waits for the asset's values to load or time out. With many placeholders fetching at once, the waiting threads can starve the pool that the URL session's queue also needs. Fetches should never block a thread. Callbacks added to a placeholder must still run only after its fetch has ended and must keep their order. A video must still give up after the asset load timeout.

Today `fetchResource` posts `fetchResourceBlock` onto the serial `underlyingQueue_`, and that block calls `fetchDataAtURL`, `fetchImageAtURL` or `fetchVideoAtURL` and waits for them to return. `addCallback` posts each block onto the same serial queue, so the callbacks run after the fetch only because the queue is kept busy until the fetch is done. For video, `loadVideoAsset` adds a second wait: it waits on a condition variable until the asset reports its values loaded or a clock wakeup marks a timeout. While this waiting goes on, a pool thread does nothing else, and the URL session's queue needs a pool thread of its own to make progress.

The resource loader is becoming non-blocking. A fetch starts on the caller's thread and continues wherever its download completes, and it takes a new `FinishedBlock` that is called once at the very end with whether a result block ran. Once that is in place, `fetchResourceBlock` returns before the result exists. The serial queue no longer orders callbacks after the result, so a callback could read a value that has not arrived yet. The current lambdas also capture `this` and `&cache` by reference, and a reference to a local shared pointer will not survive a fetch that outlives the function.

I will make "fetch in progress" an explicit state guarded by `mutex_`. `fetchResource` sets it before posting. While it is set, `addCallback` still increments `pendingCallbacks_` but parks the block in a held list instead of queuing it. `endFetch` clears the flag and queues the held blocks, and it does this while holding the lock, so a block added at the same moment cannot overtake them. Every exit ends the fetch: the early return when the resource is already fetched, a missing cache, a fetch type of None, no cache file URL, and the loader's finished block. I fold the cache and file URL checks into one optional so that the missing cache, fetch type of None and missing file URL paths all reach `endFetch`; the already-fetched early return only clears the flag. The closures capture `shared_from_this()` and the cache by value, so the object stays alive for the whole fetch.

Video needs extra care because the fetch should end only when the asset has loaded or the load has timed out, not when the file arrives. The video block only records the file URL in shared state. The finished block then either ends the fetch directly, when nothing was delivered or no URL was recorded, or starts `loadVideoAsset`, which now answers through a callback and calls `finish` and then `endFetch`.

`loadVideoAsset` turns from a wait into a race between the load and the time limit. Both sides call `take()`, which swaps the answer and the asset out under the mutex, so exactly one side answers. The winning load cancels the wakeup, stores the asset with `setAVAsset` and answers with it, and a timeout answers null. The shared load state holds the asset until the answer, and the asset's completion handler holds the state. I schedule the wakeup while holding the mutex, so a load that completes immediately still finds the wakeup ID to cancel.

Every other caller of the loader has to move to the new signatures with a finished block, and that probably still needs a look. Tests should pin down that a callback added during a fetch runs after the result and in the order callbacks were added, and that a failed fetch or one with a missing file URL still releases the held callbacks. For video, they should check that a stalled asset load gives a null result after the timeout and still ends the fetch. The loader tests should wait on the finished block and show that many simultaneous fetches do not hold pool threads.